A host-variable list that describes a NUMERIC/DECIMAL entry without a scale is refused today, with scale -1 as written for DECIMAL(p) or NUMERIC(p) in SQL. INT entries already accept -1. NUMERIC(p) with no scale should be accepted and read as having no digits after the point, the way SQL means it. It should bind and carry its value the same as scale 0.

Right now HostListRefusal treats a decimal entry as described only when its scale is between 0 and its length. So {2, 5, -1} is refused with -12512, while an INT entry with scale -1 already passes. qqrhva copies entry[2] straight into the description, so a -1 would reach later code as a real scale. I will widen the decimal check to allow -1 and still refuse -2 and kMin. Then I will add ReadScale next to HostKindTypeCode. It maps a negative scale to 0 for the decimal and int codes only, and leaves float's -1 untouched. qqrhva will store that read scale. Normalizing in one helper, instead of special-casing -1 wherever scale is used, keeps NUMERIC(5) and NUMERIC(5,0) from drifting apart. It also makes them share a cache key and so one program.

In the hostile-SQL tests I want two things pinned. First, a NUMERIC(5) host variable described as {2, 5, -1, 0} carries -12345 through unchanged. Second, the raw-list limits accept {2, 5, -1} and {2, 45, -1} and refuse {2, 5, -2}. The driver tests should check that the two keys match and that float keeps its -1 in the key.